A box's column list should have a header row captioned in the Japanese labels that users read: 論理列名, 物理列名, 型, 桁数, NULL可, 省略時値, コメント. Today the first row shows internal field names such as "ColumnNameL" instead of readable captions.

Today ColumnList builds its table with WithHeader, and row 0 holds whatever that helper puts there. The test checks that the first item of row 0 is "ColumnNameL", which is an internal key and not a caption anyone should see. I want row 0 to carry the seven user-facing captions in column order. Each caption goes into its matching slot in the header row right after the list is created. The loop that fills data rows reads ItemCount from row 0, so the caption array has to line up with the column count the header already has. If it holds more entries than the table has columns, PutItem may widen the row, and that still needs a check.

I could change WithHeader itself, but that helper is probably shared with the key lists. Captions belong to the column list alone, so I set them locally in ColumnList. The test should pin the entire header line, joined with "|", by using Lines(...).front() on the column list. That catches a wrong order or a missing caption, which a check on one item would miss.